When an EXTENDED COPY fails partway because the host file system is full or a read/write to the image fails, the user gets no clear message about it. Such failures should be reported plainly as a copy within the image failing, whether for lack of space or an I/O error. Aborts caused by a faulty copy list from the initiator should not be reported this way.

ImageFailure turns a ScsiResponse's sense key and additional sense code into a short message about the image. For MEDIUM ERROR it separates unrecovered read from write, and for DATA PROTECT it reports a read-only image. It has no branch for COPY ABORTED. That is the key EXTENDED COPY returns when its own write fails, so a full host file system or an I/O error during CopySegments, where image_->Copy runs under the shared write lock, produces no message.

I'm adding a COPY ABORTED branch. Space allocation failed write protect gets a "no space left" message, third-party device failure gets an I/O error message, and every other code returns nullptr. Those other aborts come from a malformed or unsupported list, which is the initiator's fault and not the image's. The order of these two codes is probably worth pinning down in a test, alongside a list-error code that must still give null. Separately, I'm noting in CopySegments that a copy, like a write without FUA, may sit in the host cache until SYNCHRONIZE CACHE.